The fused multiply-add rounding path, used when the build targets a processor that has FMA, is slower than it needs to be. Between reading x and producing the rounded value it runs three dependent fused multiply-adds plus a subtraction, and each step waits for the one before it. This is a hot path, so that latency matters. I want the chain from x to the result shortened by one fused operation. Results must stay exactly as they are now: correctly rounded wherever the trusted window accepts them, and the same fallbacks for ties and edge sizes.

Today, once ChooseFusedScale picks the scale for x's binary exponent, the code runs three steps in order. It forms rounded as fma(x, power, kToInteger) - kToInteger. It then forms away as fma(-x, power, rounded), which is r - x·10^k. Last, it forms value as fma(away, scale.inverse, x). Each step needs the one before it, so the path to value is three fused multiply-adds and a subtraction. The header comment says this is what counts: the jump on the exponent is predicted, so only the operations between x and the result matter.

The result needs away only because it writes r/10^k as x plus a correction. I can write it another way. Let lost = 1 - 10^k·inverse. Then r/10^k = r·inverse + r·lost/10^k. Since r is within a half of x·10^k, r·lost/10^k is nearly x·lost. That gives value = fma(rounded, inverse, x·lost). The product x·lost depends only on x, so it runs in parallel with the rounding. The path becomes fma, subtract, fma. The only new error is (r - x·10^k)·lost/10^k. Here |r - x·10^k| is at most a half and lost is around one ulp of 1, so this error lies far below a place of the result. The comment puts it at some 13 orders below, well inside the kTrustedHalf margin. I still compute away, but off the critical path. It is needed for the exact-tie test (fabs(away) == 0.5), and the acceptance checks after it do not change.

lost has to be exact but for one rounding. I want it as a constant in FusedScale, not computed on every call. The obvious runtime form is fma(-power, inverse, 1), but that adds work to each call. std::fma is probably not usable in a constant expression under the language level here, which I still need to confirm. So I compute it at compile time with a Dekker product. I split each factor with 2^27 + 1 into high and low halves whose partial products are exact. That gives the rounded product and its error, and 1 - product - error follows. The factors are an exact power of ten below kMaxExactPower and its reciprocal, so splitting them cannot overflow. I should check that constant evaluation never contracts these expressions into fused operations, since that would break the exact error term. Compilers probably evaluate constexpr with plain double semantics, but it deserves a look. For k = 0 the inverse is exactly 1, so lost is 0 and the result is just rounded, which is right.

The struct gains a lost field between inverse and halfPlace. The aggregate initializer in ChooseFusedScale has to follow that order. I hoist the inverse into a constexpr so that inverse and lost come from the same value. The empty asm statements that keep the constants in registers, on x86 and on aarch64, need the new field too. Otherwise the compiler may fold it back or load it from memory inside the chain. The comment above FusedScale should now describe two fused operations and the new way the result is formed.

I should also look at whether any other code builds a FusedScale directly. Positional initialization would shift silently if it does.

Tests should pin down that lost, for each k in range, equals fma(-power, inverse, 1) computed at runtime. They should check that the fused path gives the same value as the old formula, and the correctly rounded quotient, across all accepted binary exponents. That includes values whose scaled form lands near half-integers, exact ties that must still fall back, and sizes right at kLowest and kBeyond.